When a very large paragraph cannot be cut into parts as it stands, the lazily laid-out document falls back to showing it degraded as one whole block. Scrolling through such a document stays heavy, and the paragraph either counts fully against the work budget or gets degraded outright. Such a paragraph should instead be shown as its plain text, split into parts, so the viewport only pays for what it shows. Lists and quotes must keep their structure. Laying out the whole document must behave as it does today.

Right now planDocument builds a light and a dark BlockPlan for each top-level block through planBlock, and a plan carries the block, its work and, where the block can be split, its parts. In the lazy layout a plan with parts counts as zero work. A paragraph whose work goes over maxUncutWork but that has no parts is charged its full work and can only be shown through DegradedBlockView on the whole block. So a long paragraph that partsOf cannot split still costs the viewport everything.

I want each plan to carry an optional plain-text form: a paragraph built with plainTextParagraph, and the parts of that paragraph. I fill these in only for a paragraph with no parts and work above maxUncutWork, and only when partsOf really splits the plain text. Lists and quotes stay out because turning them into plain text would lose what they are. Working this out can cost something, so I guard it with a plainTextWorkedOut flag through std::exchange. That makes it cheap to call again from the lazy parts callback. planDocument calls it for both themes. When the dark block is the same as the light one it copies the light plan, so the flag is already set. partCount takes a lazily argument and reports the plain-text part count when one exists. sharing has to alias the two new pointers as well, or they would keep the wrong owner alive.

The caller counts the plain-text parts whenever laying out lazily, and shows the plain text only when the block is also degraded. It also gives degradedBlocks a per-block cost limit. Tests should check that a huge paragraph that cannot be split gets plain-text parts in the lazy layout and is unchanged when laid out whole. They should check that lists and quotes never get them, that a small paragraph or one already in parts does not either, and that the light and dark plans agree.